The test sources for the recording shift behaviour put the opening brace of every helper function and every test body on its own line. The rest of the test code is being brought to one house style with the brace on the same line as the signature. Until this file matches, it stays out of step with its neighbours, and any formatting check or later reformat produces noise in unrelated changes. I want this file in that style with no change to what any test checks, so the suite behaves exactly as before.

Right now this test file defines the `loaded` helper in an anonymous namespace and eleven `TEST_F` cases on the `ClassFileOrvanoShift` fixture. Each one opens its body with a brace alone on the next line. That includes `loaded`, whose signature already runs onto a second line because of the `overlapped` and `offset` default arguments. The bodies use `shiftDownChannel`, `shiftDown`, `shiftOf`, `campione`, `getChannelSamples` and `waveformModified`, and none of that needs to change.

The need is consistency, not behaviour. The other test files in this pass (the history-of-functions tests, the file header tests, the channel check tests) get the same treatment: attached braces on free functions, `SetUp` and test bodies, plus rewrapping of some over-long lines and initializer lists. If this file kept its own brace layout, it would be the odd one out. A formatter run over the tree would then keep rewriting it in whatever change next touched it.

I'll let the project's formatter produce the result rather than editing by hand, and then read the output to confirm it only moved braces. Hand edits across many tests tend to miss one or leave stray whitespace. The formatter's output is also what any later check will compare against. The alternative would be to exempt test sources from the style. That would keep two conventions alive in one codebase for no benefit.

A few spots deserve a closer look. On `loaded`, the brace has to attach to the end of the continuation line after the `offset` default, not the first line. The first line, ending in `bool overlapped = false,`, is long, but the formatter appears to leave it as it is in this file. Comments inside the bodies, such as the one describing the two overlapped traces and the 4.5 zero line, must stay where they are. String literals like `QStringLiteral("10.5")` and the expected sample vectors must come through untouched, since a change there would silently alter an expectation. The `std::numeric_limits<int32_t>::max()` call in the overflow test is short enough that it needs no wrapping.

Nothing else has to change to support this. The fixture base `RecordingFixture`, the `dialogs` helper used in the bad-channels test, and the class under test keep their current form. Whether the formatter configuration itself needs adjusting is a question for the other files in the pass, not this one. Here only the placement of opening braces moves. Every test name stays the same, so filters and any CI selection by name still match.

No new test is needed, because no behaviour changes. What I should confirm is that the shift suite still builds and every case passes exactly as before. That covers the delay and advance counts, the zero line rounded to even as fill value, ignoring the sign of the count, and the whole-recording round trip. It also covers the overlapped even and odd positions, shifting beyond the trace, the ignored bad channels and the reported overflow. A second run of the formatter over the file should produce no further edits. That is the real signal that the file now matches the style.